This source file has drifted from the project's formatting style. The standard headers are not in sorted order, and a long condition in `Rack::serve` is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists `<algorithm>`, `<iterator>`, `<cstdio>`, which breaks alphabetical order, so `<cstdio>` belongs before `<iterator>`. In `Rack::serve`, the test for whether any random fault applies breaks the line after `corrupt_fraction`. That leaves `duplicate_fraction` on the second line, although the formatter would pack it onto the first line and carry only `stray_fraction` over. I am reformatting the file to match the formatter rather than hand-tuning it, because the formatter's layout is what every other file is held to. Other files are probably getting the same kind of rewrap, such as the `check_service` call in the listing code.

Nothing semantic moves. The condition still ORs the same four fractions in the same order, each compared with `> 0`, so short-circuiting is unchanged. The copy of this request's replies still happens only inside that branch. Reordering these standard headers cannot alter declarations. No new test is needed. Existing tests should pass as they are, and a formatter check in CI, if one exists, is what keeps the file pinned to this layout.